Each UI test fixture keeps its own desktop double. This one subclasses a recording desktop only to count type-colour rebuilds. The others define their own, and some are inlined in headers, so the test doubles drift apart. Message boxes that are answered automatically are never checked once a test ends. The editor tests should share one desktop fake with the other UI suites, and every test should confirm at teardown that its answered boxes were as expected.

Right now the editor fixture declares EditorDesktop. It derives from RecordingDesktop and adds only a typeColours counter, bumped in BuildTypeColors. TearDown does nothing but turn MessageBox auto-answer off. Any box a test auto-answers without intending to passes silently. The calendar, report, browse and run-entry fixtures each need the same kind of double under slightly different names. Run entry even defines its own RecordingDesktop inline. So I am moving all of them to one FakeDesktop, with an AnsweredBoxes::check() call in TearDown placed before auto-answer is switched off. That way the answered boxes are inspected while that mode is still active.

I am dropping EditorDesktop rather than keeping the subclass. Editor tests that read typeColours will have to use whatever FakeDesktop exposes for colour rebuilds, and I still need to check that such a counter exists. I am also including TestRuns.h next to the other support headers, as the browse fixture does. Tests should then fail if a box was answered without being expected.